Searches now use a text cache by default. Because of that, the benchmark that compares a full search with `grep -rilF` would quietly measure cached reads and stop measuring a search that reads the notes from the page cache. The benchmark should keep measuring the uncached read path, so the figure stays comparable with grep and with its goal.

This benchmark times `SearchNotesNow(store, kNeedle, SearchOptions{})` against grep over the generated 100,000-note store. It runs the Quillo search once first to warm the page cache for both sides. `SearchNotesNow` is getting a fourth parameter, a shared_ptr to a TextCache, which defaults to `TextCache::forProgramFolder()`. If this call is left as it is, the warm-up search builds the cache and every timed round then reads from it. The figure would then only repeat the search-cached benchmark, and nothing would measure the cost of reading and decoding the notes themselves.

I pass `nullptr` explicitly, which the header describes as "null for none". The header comment also needs to say the run uses no text cache. I prefer this over deleting the cache file between rounds, because deleting leaves a cache write in the timed runs. Nothing else changes: the grep side, the found counts and the warm-up logic stay as they are. The search-cached benchmark now covers the cached path, and the tests compare the cached and uncached results.